The animated flow pipe misbehaves at high rates and at the tile seam. A strong current can look frozen or even appear to run backwards. Steps across the wrap point are uneven, so the pattern jerks once per tile. And a strip at the start of the pipe keeps showing stale pixels, such as the blank of a stopped pipe or an older offset. The flow should move smoothly and visibly in its own direction at any rate, and the whole pipe should be repainted every step.

Right now PipeStep clamps Rate itself to plus or minus kTileLength, which overwrites the value the display set. It then adds Rate to Offset and wraps crudely. Going above kTileLength snaps Offset to 0, and going below 0 snaps it to kTileLength. That throws away the remainder, so one step per cycle is a different size from the others. Offset can also sit at kTileLength, which looks the same as 0, so that frame is a visible pause. The bigger problem is aliasing. The pattern repeats every tile, so a step of half a tile or more looks the same as a shorter step the other way, like a wagon wheel on film. I'll keep Rate as given and clamp only a local step to a third of a tile, which still reads clearly as forward motion. Then I'll wrap Offset with a true modulo. C++'s % can return a negative result, so I add kTileLength and take the modulo again, which gives a value in [0, kTileLength) for either direction.

PaintTiles starts drawing at Offset, so nothing covers the strip before it. I'll start the loop one tile earlier so whole tiles cover both ends. The header comments for PipeStep, Offset and Rate should describe the new cap and meaning. Tests should check that a rate above the cap moves by only the cap, that negative steps wrap evenly, that Rate itself is left alone, and that Offset never reaches kTileLength.